Every GUI test suite repeats the same setup: a file-scope ScriptedMessageBox (in some suites also a printer dialog and a temporary directory) created in init() and reset in cleanup(). Any new suite has to copy this, and leaving it out means real dialogs would appear. Scripted dialogs should come with the test class itself.

Right now the drill test file keeps a file-scope g_boxes unique_ptr to a ScriptedMessageBox. TestDrill::init builds it and TestDrill::cleanup resets it. The main window, export, readme window, print and readme print suites all repeat this pattern. The two printing suites also keep a ScriptedPrinterDialog and a QTemporaryDir for their PDF output. I want one ScriptedTest base, declared in scriptedTest.h, that every suite inherits from, so the scripted dialogs exist for each test function without per-file boilerplate.

For this file, that means including scriptedTest.h in place of scriptedMessageBox.h and deleting g_boxes, init and cleanup. The TestDrill class declaration also needs a look. It has to derive from ScriptedTest and stop declaring init and cleanup as slots, or else the base setup probably won't run, or a declared slot will have no definition. The base should probably keep these as its own init and cleanup slots, so a derived class must not shadow them. Its lifetime must match the old one exactly: a fresh script for every test function, released before the next. Any test here that queues answers needs to keep passing without change. The temporary directory moves into the print suite's Printing fixture and into a static in the readme print suite's printTo helper.